Most statements in typical documents are short and ordinary: assignments, arithmetic on variables and constants, and calls to built-in functions. Today every one of them goes through the full general grammar, which makes evaluation slower than it needs to be. Such statements should be evaluated faster. The output must not change at all: results, messages, offsets, statement ends, variable listings, reports, and pausing and resuming at checkpoints must all match the general grammar exactly. There should also be an option to run with the general grammar only.

ParseStatements currently loops on the token stream. On a Separator it records StatementStart and skips ahead. For anything else it calls ParseExpression, increments StatementCount, and if the statement ended with ";" it appends the value, records the end offset when RecordStatementEnds is set, and checks TookOver and the checkpoint. I want to try a faster reader at the point where a statement begins, right after the ";" that is the current token. When Out.CommonStatementGrammar is set, EvaluateCommonStatement either reads the whole statement and leaves Position just after its ";" as the general grammar would, or declines and changes nothing. Declining falls back to the normal NextToken path, so any statement it cannot handle still goes through the old code. After a successful read, the bookkeeping has to be exactly the same, so I am moving the tail into CompleteStatement and calling it from both paths. It returns true when the run ends or pauses. The value declaration moves up to the top of the loop because both branches now use it.

ParseName also gets faster. When the token fits in a word (TokenWord non-zero), it looks up the function with FindFunctionWord instead of comparing strings. The fast reader needs to store to a known entry and apply functions without reports, so the header gains StoreVariable, FunctionWithoutReport and PowerWithoutReport. Tests compare full runs with the flag on and off, in radians and degrees, with and without padding near the end of the text. The comparison covers counts, stop offsets, failed-token ends, statement ends and reports.